The stop-word tables in `detectLanguage` do not line up in columns. The English and Russian word lists use uneven spacing, so the rows drift and do not match how the project's formatter lays out brace-initialized tables. I want the two lists laid out in consistent aligned columns so the file passes a formatting check cleanly and is easier to read and extend. The words themselves and the detection behaviour should stay exactly as they are.

`detectLanguage` builds two static `std::unordered_set<std::string>` tables, `en` and `ru`, of common words. It then counts how many words of the input hit each set, alongside letter and capital counts. The entries are spaced by hand. In the English set the third row has wider entries like "there", "their" and "don't", so the first two rows no longer line up with it. The Russian set is worse: its last row holds "когда" and "только", and the spacing before them is unaligned. The result looks like an unformatted file, and any column-aligning formatter run would probably rewrite it anyway.

I am only re-padding each initializer so that every column is as wide as its widest entry across the three rows. That is the layout a clang-format style with aligned array initializers produces, and it is better than hand-tweaking a few spots. No word is added, removed or reordered, so both sets keep the same contents and the counting logic after them stays the same. The one thing to be careful about is the Cyrillic entries. Editors count their width in characters while the bytes are multi-byte UTF-8, so I will check that the string literals themselves stay byte-identical. No new test is needed. The existing language-detection tests should pass unchanged, and a formatter check over this file should now report no diff.